The table-driven FileCode tests open with anonymous case structs spread one field per line. That layout takes several lines of preamble before the test data and adds noise to the two table tests. The struct declarations should be compact so the cases themselves are what a reader sees first. The cases and their checks must not change.

In DetectionAndFallBack and CodesThatAreNoCharacterAreNamedWithTheirLine, each case table is declared through an unnamed struct. The braces and members each sit on their own line: bytes and eCode in the first, and bytes, eCode, nLine and c in the second, which is also const. That is five or seven lines of declaration before any data. The fields are few and short, so I want each struct on the same line as its cases[] array. A reader then sees the shape of a row and the rows together. I keep the struct anonymous rather than giving it a named type, because nothing outside each test uses it.

This is layout only. Member order, types, the const qualifier and every initializer stay the same, so aggregate initialization of each row behaves exactly as before. The existing assertions should pass unchanged. If the project runs a formatter, I still need to check that it will not re-expand these lines, and possibly mark them to be left alone.